Several places open mailto links by passing the raw URL straight to the generic URL opener: the web page's refused-navigation path and the contact buttons for sources and developers. Mail links should be handled consistently, through one shared path, in every place the app opens one.

Today VostrelleWebPage::acceptNavigationRequest counts a refused navigation, then checks for a mailto scheme case-insensitively and hands it to UIApplication::openURL. Any other refused URL is only logged, with query, fragment and user info stripped. SourceViewController::contactEmail, DeveloperDetailsViewController::openInformation and ContactDeveloperViewController::openMail also call UIApplication::openURL directly on mailto URLs. Each call site opens mail on its own, so any mail-specific handling would have to be copied four times.

I will add a small ZMMailLink::open helper and route all four call sites through it. Each file includes ZMMailLink.h. UIApplication.h can come out of the web page and the source and developer-details controllers once nothing else there uses it, but I still need to check ContactDeveloperViewController for other users before touching its includes. I am keeping the mailto check and the refusal counter unchanged. A test should confirm that a mailto navigation is refused, increments refused_, and reaches the helper. It should also confirm that a non-mailto URL is refused and logged but never opened.